Every read a Table makes rebuilds its SQL statement text from scratch. This happens even when only the bound values differ from the last read, such as looking up one patient after another or stepping through the days of a week. In tight per-record loops like the diary week this repeated text building is wasted work. Reads of the same kind should reuse their statement text, while still returning exactly the same records as before.

Today `buildWhere` assembles the WHERE conditions and the bind list together on every fetch. The conditions come from the range start and end, the leading-field bound for keys of several fields, and the filter. The text depends only on the shape of the read: which bounds are present, how many key fields each covers, whether the row id is part of the tuple, plus the current index, the fields read and the filter. The values differ from read to read. So I want `buildWhere` to always produce the binds and a compact byte `shape`, and to build the text only when `sql` is non-null. `fetch` then keeps a `QHash<QByteArray, QString>` per shape and asks for the text only on a miss. I'll fold the leading-bound and tuple-bound pair into one `keyBound` helper so binds and text can't drift apart. Each part of the shape gets a code byte plus a two-byte count.

Anything the shape does not encode has to empty the cache. That covers `setFilter`, `clearFilter`, `setIndexName` and `open`, since `open` brings a new plan and field list. `setFiltered` probably needs a look too, depending on whether the filtered flag ends up in the shape. A test should compare records and bind order for cached and freshly built statements across ranges of several fields, and check that changing the filter or index between reads gives correct results.